The mock screen pictures draw their own imitation of the darkened backdrop that dialogs sit on. It copies the screen, lays a translucent black fill over it and pastes the result back. That imitation can drift from what the program really draws, so the pictures may not match what a player sees behind the turn, count and controls dialogs. The mock screens should darken the main screen with the program's own backdrop. Any change to how the game dims the screen would then show up in the pictures automatically.

Right now the picture writer has a private helper, darken_into. It takes the screen and a second 320×200 image that write_mock_screens allocates. It copies the screen into that image and draws a filled black line with alpha 127 from 0,0 to 319,199 over it. Then it clears the screen to black and puts the darkened copy back. All four dialog mock-ups call it: turn, count, controls, and the controls help over the character sheet. It works, but it is a second implementation of something the game already does when it opens a dialog. If the game's dimming changes, the pictures quietly stop being faithful.

The fix I want is to call the game's own backdrop code. I include screens/backdrop.h and use capture_backdrop followed by draw_backdrop. I keep a tiny local wrapper, darken, with a comment, so each call site stays one line. The other option would be to keep darken_into and adjust its constants to match whatever the game uses. That just keeps the duplication and the risk of drift, so I'd rather not.

The game's backdrop functions probably don't take image arguments. They appear to work through the shared images state from tracker/state.h, which is why I include that header too. Before I call them, I point images.screen_image at our headless screen, give images.backdrop_image a fresh 320×200 image, and set images.background_color to black. Black matches the clear colour the old helper used. That replaces the local backdrop variable. I still need to check the backdrop code for any other fields it reads, such as a flag saying a capture exists, and make sure they are sensible in headless mode. I also need to check whether draw_backdrop leaves the destination set to the screen. The callers draw text and lines right after darkening and rely on the destination being the screen, as the old helper left it.

For edge cases, the help mock-up sets the destination explicitly and draws a sheet cell before darkening. capture_backdrop has to read whatever is on screen at that moment, including the cell. If the game's capture depends on the current source or destination rather than images.screen_image, it could grab the wrong image. That is worth a glance. Each darken call captures anew, so dialogs drawn one after another don't share a stale backdrop. Since the images state is global, assigning it here could leak into other headless users in the same run. That is probably harmless for a picture tool, but something to keep in mind.

For tests, the written mock sheet should still come out without headless errors, and each dialog cell should show a dimmed main screen rather than raw or fully black pixels. The strongest check compares one darkened pixel against what the game's backdrop produces for the same input colour. That pins the pictures to the program's real behaviour rather than to a copied constant.